The toolbar's window procedure hand-codes the same housekeeping that the rebar, edit, list box and combo box procedures each repeat: allocating and freeing per-window state, erasing, painting and print-client, and storing and returning the font through WM_SETFONT and WM_GETFONT. These copies already differ in small ways, such as where the redraw happens and whether the state is checked first. I want the toolbar to use one shared handling of these messages, like the other controls, while keeping its own behaviour: scaled default button and bitmap sizes, and a new layout when the font changes.

Today toolbar_proc handles WM_NCCREATE itself. It creates the State and fills button_size and bitmap_size from the scaled metrics. WM_NCDESTROY deletes the state. WM_ERASEBKGND calls toolbar::erase and returns 1. WM_PAINT and WM_PRINTCLIENT go through paint_message with toolbar::paint. WM_SETFONT stores the font, calls toolbar::layout and redraws when LOWORD(lParam) is set. WM_GETFONT hands back the stored font. Apart from the toolbar-specific sizes and the call to layout, this is the same code as in the other controls, and each copy can drift.

The other controls are moving to a shared common_message, driven by a constexpr CommonMessages table of hooks, so I'm doing the same here. The toolbar keeps only what is its own. A created hook sets the two scaled sizes. A font_changed hook calls toolbar::layout. The paint and erase slots point at toolbar::paint and toolbar::erase. Judging by the combo's font_changed, which reads s.font, the shared code stores the font before calling the hook, and it probably does the repaint as well, so my hook can ignore the BOOL. I could instead have kept a small toolbar-only helper for WM_SETFONT. But that leaves the duplication in place and goes against what the other controls now do.

The common_message call goes before the switch, so the switch keeps only WM_CREATE, WM_DESTROY with its tooltip handling, WM_STYLECHANGED and the rest. The created hook takes a CREATESTRUCTA reference. The toolbar never read lParam at NCCREATE, so nothing changes here. Still, I need to confirm that the shared code copes with a null creation struct, because the edit control used to check for that. I also need a look at whether the shared erase returns nonzero as before, and whether the state is in place before WM_CREATE reads it through toolbar::state.

Tests should pin down several things. A freshly created toolbar has the scaled default button and bitmap sizes. WM_GETFONT returns exactly what WM_SETFONT stored. Setting a font re-lays out buttons with text, and it repaints only when asked. WM_ERASEBKGND still paints the toolbar face. WM_PRINTCLIENT renders into the given DC. Destroying the window frees the state and the tooltip without touching freed memory.